When the app language or the system palette changes at runtime, the volumes section in the sidebar keeps its old labels and icon tint. It only updates when the volume list or the collapsed setting changes. It should re-render right away so the text and colors match the rest of the window.

Today VolumesSection rebuilds its rows in a few cases only: on the initial refresh(), when Platform::Volumes emits volumesChanged, and when the volumesSectionCollapsed default changes. The row widgets probably bake in localized strings and icons tinted from the palette at the moment they are built, much as WindowToolbar used to capture WindowText as "ink" once. Nothing reacts to QEvent::LanguageChange or QEvent::PaletteChange, so a language switch or a light/dark switch leaves stale rows.

I'll override changeEvent, declared protected in the header, and call rebuildRows() for either event type. I'll still forward to QWidget::changeEvent so normal handling keeps working. Rebuilding everything is simpler than patching text and icons separately, and the list is small. It also reuses the same path the collapse observer uses, so the result matches a normal refresh. There is no need to call refresh() and re-query the source, because the volume data hasn't changed. The toolbar and ContentView also react to these events in their own changeEvent, so the whole window stays consistent. A test should send each of the two events and check that the row text and icons reflect the new language and palette.